The register filter dialog names its data members with bare words such as appState, allRadio, rangeCheck, fromDate, toDate, categoryCombo and clearAll. That clashes with the member-prefix style being brought into the register code alongside it, and names like clearAll read as actions rather than widgets. I want the dialog's members to follow the same prefix convention, with the dialog behaving exactly as before. The public accessors that tests and the register depend on must keep working, and any accessor nothing calls can be dropped.

Today the dialog holds its state in plainly named members. The constructor stores appState and openedWith. setupUi builds the three status radios in a button group, the date range check box and its two DateField widgets, the category combo, and a Clear All button added to the button box with ResetRole. populateCategories fills the combo from the category repository, with "Parent > Child" labels where a parent is known. setFilter and filter() then translate between a RegisterFilter and those widgets. None of this is broken. The problem is readability and consistency. In setFilter, the parameter is called filter, and the method filter() sits next to members called fromDate and toDate, so it is hard to tell at a glance which names are state. clearAll in particular looks like a method call.

I'll give every member an m_ prefix: m_appState, m_openedWith, m_allRadio, m_clearedRadio, m_unclearedRadio, m_rangeCheck, m_fromDate, m_toDate, m_categoryCombo and m_clearAll. The register screen is getting the same treatment (m_view, m_delegate, m_model, m_loadedBuffers), so this matches where the surrounding code is going. A trailing underscore or this-> qualification would also separate members from locals, but that would leave this dialog as the one class with its own style. The rename is mechanical: same types, same default nullptr initialisers, same declaration order in the header. The constructor's initialiser list therefore still matches declaration order and raises no reorder warning.

The places that are easy to miss are inside lambdas. The rangeCheck toggled handler enables the two date fields, and the Clear All handler calls setFilter with a default RegisterFilter. Both capture this and refer to members by name, so their bodies need the new names too. Locals such as statusGroup, statusRow, datesRow, buttons, categories, names and item stay as they are, because they are not members.

In the header, the accessor bodies have to return the renamed members. While I'm there, I'll drop allButton() and toField(). clearedButton, unclearedButton, dateRangeCheckBox, fromField, categoryComboBox and clearAllButton stay, with their names unchanged. Before removing the two accessors I still need to search the tests and the register code for any caller. Anything that still uses them would stop compiling and would have to reach the widgets another way. The members m_allRadio and m_toDate themselves stay, since setFilter and filter() rely on them. m_openedWith is only stored in the lines I'm touching. Any other use of it elsewhere in the class needs checking so the rename reaches it too.

Behaviour should be unchanged in every detail. That covers the "All Categories" entry with an empty id at index 0, the loop from index 1 that matches a stored category id, and the fallback to index 0 when the id names a deleted category. It also covers the default dates: a month back and today when the filter has no dates. filter() should still leave cleared unset when All is checked and set dates only when the range box is ticked.

Tests should pin that behaviour rather than the names. A filter with cleared=false, a date range and a live category id should survive a setFilter then filter() round trip. Clicking Clear All should reset the form to All, no range and "All Categories". A stale category id should come back empty. Toggling the range check should enable and disable the date fields. Any existing test that used allButton() or toField() needs rewriting, probably through the remaining accessors or through a round trip.